While the numeric editor is open over a value label, a reply from the meter can rewrite that label. The number the user then enters takes its decimals from the new caption instead of the value they started editing. Edits should keep the opened value's decimals.

Today FamilyChild keeps only EditedLabel, so whatever handles Enter or leaving the editor presumably reads the decimals from the label's Caption() at that moment. The reply dispatcher still updates labels while Edit7 is open, so a reply can move the decimal point under the user's edit. I want to capture the label together with its caption when the editor opens, in a small struct on the form, the same way TChild gets one. Keeping the label pointer lets the write path check that the stored caption belongs to the label being written, and fall back to the live caption if it does not. The handlers that format the edited number still need a look so they read the stored caption.

I am also dropping the virtual writesCode10(). Its overrides and any call site in the Reg705 handling need a check so nothing still depends on it. A test should open the editor, feed a reply with different decimals, then press Enter and check that the written value uses the original decimals.